Dialog scripts can press OK or Cancel, but they cannot press Enter or Escape. So a test cannot check that the keyboard closes a dialog the way a user would. Add a script verb, "key enter" or "key escape", that works in both the real-window player and the headless runner.

The player's DoAction can move the pointer, paint, capture and repaint, but it has no way to type. The script language has the same gap: there is no verb for keys. The parser needs to accept "key" followed by enter or escape, with any case, and reject anything else. A new step kind and a new PlayerActionKind carry the key name as text, and PlanDialogStep maps the step to one action. The headless runner has no keyboard, so there I notify OK or Cancel directly.

In the real window, I do not want to synthesize a button click. The point is to exercise the dialog loop's own translation of Enter into the default button and Escape into Cancel. So I post a WM_KEYDOWN and then a WM_KEYUP with previous-state and transition bits to the control that has the focus. If the focus is outside the dialog or is null, I fall back to the dialog itself. A test should show that "key escape" ends the dialog as cancelled and "key enter" ends it as OK.